Today the messaging socket receives from the connection on every read request the frame reader makes. A run of small messages therefore costs two receives for each frame. Incoming data should instead be received in large pieces and served from memory, so that many small frames cost few receives. Message boundaries and end-of-stream behaviour must stay exactly as they are.

Right now ReadMoreData loops on m_reader->Process and passes m_pSocket straight in. Each Process call reads from the socket for exactly the length the reader wants, and for small frames that probably means one receive for the header and one for the body. I'll wrap the socket in a CSocketBase whose Read keeps a 64 KiB buffer. When the buffer is empty it refills with a single receive and then copies out min(length, bytes left). The wrapper has to stay transparent about how the stream ends. It returns the socket's zero or negative result (would-block, closed, failed) only when the buffer is empty, so nothing already received gets lost behind an error. I could grow the reader itself, but a wrapper leaves MessageBufferReader unchanged.

The wrapper holds a raw pointer. CMessagingSocket owns it as a unique_ptr, so it must be built only when m_pSocket exists, which happens after SetNonBlockingMode. Tests should cover several frames arriving in one receive, a frame split across receives, and close or would-block reported only after the buffered bytes are drained.